The interface language is handled as a bare number in the app layer. Different parts read that number differently, so a hand-set out-of-range value can load the Traditional Chinese catalogue while English is sent to the service. The language choice should be one typed value, shared by the client core and the wire protocol. Any stored value that is not a known language should mean English everywhere. The main window's translation tests must keep proving the same things with that typed choice: the form comes up translated, switches languages at run time, and stores the user's pick.

Today this test includes app/language.h and passes plain enumerators such as English and SimplifiedChinese to applyLanguage. It indexes kTexts and the language menu's actions with those same values. It checks persistence by comparing readLanguageSetting() with the int fetched from the data table. That only works because the language is an int under another name. With language handling moving to platform/language.h as Protocol::Language, a scoped enum, none of those implicit conversions compile any more, and readLanguageSetting() goes away.

The data-driven switchingAtRunTime test still wants ints. QTest columns are declared as int, and kTexts and the menu's action list are positional. So I keep the rows as int(Protocol::Language::…), which keeps the action index and the table lookup unchanged. I convert to the enum only where an API takes a language: applyLanguage(languageAt(from)) and the final storedLanguage() == languageAt(to) check. Turning the columns into the enum would mean registering a metatype and casting back for every index, which gains nothing. The English check on Qt's own "&Copy" text becomes a comparison with int(Protocol::Language::English). kTexts is indexed with an explicit int cast of SimplifiedChinese.

languageAt should be a strict mapping for valid indices. Its behaviour on out-of-range values does not matter in this test, since the rows only use 0–2. The separate language test covers that case. It now expects a stored 3 to give "en" and the English texts, not a split between catalogue and code. It also reads the raw QSettings value to confirm that a stored 3 reads back as 0.

Beyond this file, the other tests drop app/language.h the same way. The language test changes to the core test main, and the resource name changes to tavrin_client_translations. The window code also takes Protocol::Platform instead of "MT4"/"MT5" strings. This test should still pin down four things. A window built after applyLanguage is translated before any event loop runs. After a switch the menu checks the new language and not the old one, and the combo selection, the typed name, the title and the transcript survive. Qt's base strings follow the choice. The stored language equals the one picked.